The texture tests have grown long and repetitive. Some cases check things that are not their point, such as a texture record's default fields and the copying of every material field in a test about releasing a shared texture. Others spell out the same load-and-refuse steps twice, or build expected pixel buffers by hand. I want these tests shorter and easier to read, each focused on the behaviour its name promises. The important behaviours must stay covered: decoded pictures come out bottom row first, padded rows are packed, grey is widened, and odd pictures are refused and leave the record empty.

Today RecordsReleaseTheirTextureWhenDestroyed does much more than its name says. Before the part that matters, it checks that a fresh TEXINFO has a zero texID, a zero mode, full transparency and a zero third ambient value. It then sets mode, transparency and all three ambient values on one record, copies that record, and checks each field on the copy. The behaviour under test is only this: two records both name the same GL texture, and when they go out of scope the first deletes it and the second does no harm. All the test needs is texID set on one record, the copy assigned, and confirmation that the copy carries the same texID. I am cutting the rest so that a change to material defaults cannot break a test about texture lifetime.

In DecodedPicturesAreFlippedToBottomRowFirst, the expected buffer is assembled from separate blue and red vectors inserted three times each. I would rather read the texture back once and check each of the six pixels. Indices below 3 should be blue (0, 0, 255, 255) and the rest red (255, 0, 0, 255), and each check streams its index. This tests the same bytes, and a failure names the pixel that is wrong instead of dumping two 24-byte vectors. The comment about mode being ignored and no colour key applying moves onto the loop.

The RGBA half of that test resets decoder.image by hand, field by field, although the fixture already has SetImage, which the grey test uses. I will call SetImage(1, 2, 4, ...) with the same sixteen padded bytes, then set bytesPerRow to 8 afterwards, because the point of the case is rows spaced further apart than their pixels. I still need to confirm that SetImage resets the image the way assigning a fresh DecodedImage did, and that whatever bytesPerRow it chooses is overwritten by the later assignment rather than read first. The expected readback of 5, 6, 7, 8 then 1, 2, 3, 4 stays the same.

In GreyPicturesAreWidenedAndOddOnesRefused, the two refusals are written out separately. The five-channel image checks only the false return. The short 2×2 three-channel image checks the return and also that imageData and texID stay empty. I will merge them into one loop over channel counts 5 and 3, giving each case the full set of checks. This tightens the five-channel case, since it must now also leave the record untouched. Both cases get the same five bytes. For a 1×1 five-channel image that is exactly its size. For a 2×2 three-channel image it is still well short of the twelve bytes the size implies, so the "fewer pixels than its size says" condition still holds. The failure message of the return check carries the channel count so I can tell the two cases apart.

The companion test files are being tidied the same way. The TGA header helper is built in a few lines, repeated refusals become loops, and the empty-pack cases fold into neighbouring tests. No production code needs to change for this file; all the edits are to tests.

What has to stay pinned down is the following. The shared texture is gone after both records are destroyed. The copy carries the same texID. The JPG path flips rows to bottom-first and applies no colour key. Padded RGBA rows pack to 5, 6, 7, 8, 1, 2, 3, 4. Grey and grey-alpha widen as before. A bad channel count or a short pixel buffer returns false and leaves imageData null and texID zero.